Reading a serialized variant row today means building a whole VariantRow. Callers that only want to look at or pass on each field have to materialize the entire row first. I want a way to walk the fields of serialized row bytes one at a time. It must accept exactly the fields a full read accepts and fail on every input a full read rejects, including truncated input.

Right now the only decoding path is the row's read(data, size). It fills the row and, as the existing truncation test checks, returns false and leaves the row empty for every cut short of the full length. I need a streaming path that hands each decoded name and VariantField to a callback instead of storing them. I plan a static forEachField that takes the RawData and the callback and returns a bool. It should share the decoding logic with read rather than duplicate it, so the two can't drift apart on format or bounds checks. The cleanest way is probably to have read build on forEachField. One subtlety: the callback may already have received some fields before a later field turns out to be truncated, so "fails where it fails" means the return value, not that nothing was delivered.

The test should pin both directions. Collecting every callback into a fresh VariantRow from everyTypeRow's bytes must return true and equal the original. Every prefix shorter than the full size, copied into its own RawData, must make forEachField return false, starting with the empty input. I'll need std::copy for the prefix buffers, hence the algorithm include.